The poll buffer file, buffer.log, and its fixed-size per-clock records live inside the TCP/IP link code, so record parsing has to depend on the link to store a record. Buffer memory should stand on its own, shared by any link. TCP/IP start-up must still prepare buffer.log before the link comes up.

Right now TCPIP::StartSequence returns five calls, and InitBufferLog is the first of them. TCPIP also owns kBufferRecordSize, and TCPIPRecords builds BufferRecord from that constant, which is why it includes link/TCPIP.h. I am moving buffer.log handling into a polling/ClockMemory unit that holds InitBufferLog and BufferRecord. StartSequence then shrinks to four calls. The catch is that initializing the buffer log has to stay in the TCP/IP start-up path. PrepareClockLink already builds a list of steps for clocks 1 and 2, so I push ClockMemory::InitBufferLog right after the menu-disabling step and before the StartSequence calls. That keeps the old order, and the runner still traps each step separately.

Other code probably calls StartSequence or TCPIP::InitBufferLog too, and those callers need a check. The records test should now compare stored records against ClockMemory::BufferRecord. A test for this path should confirm that buffer.log is created with its fixed-size records before the link initializes on a TCP/IP start, and that a failure there is shown while the TCP/IP steps that follow still run.